Test runs of the windowed game cannot be replayed in the harness. What reaches the game from the window (clicks, checks, hovers, timer passes) is not captured with the tick reading it saw, the seed, or the sound it made. A test run should write a record that the harness can replay exactly, so window-only bugs become reproducible.

Right now GameHost passes each event straight to the game: Click calls game_->Click and then AfterEvent, and Tick calls game_->Pump. Nothing notes the clock reading or the outcome, and the seed is used once to build random_ and then dropped. To replay a run, I need the seed, the clock latched once per event, the key state, the command in the harness's own words, and the reason an event was refused. I plan to keep seed_ as a member so the recorder gets it, hold a recorder_ that is null unless the environment asks for one, and send every event but the timer's passes through a single Feed template. Feed latches the tick, records the keys and command, calls a deliver lambda that returns a refusal or an empty string, and then calls AfterEvent. A shared helper is better than repeating this in each handler, because one handler that skipped it would quietly break replays.

The sound goes through the recorder's SoundOutput when recording. A recorded run starts its counter at zero, as the replay does. The harness needs to accept "tick N" and "pump". A test should check that pump runs a frame only when one is due, that a second pump finds nothing to do, and that a tick value outside 0 to 4294967295 is refused.